The main window has no way to undo or redo edits to a book. Today the menu bar holds only Файл, Вид, Окно, Сервис and "?", and the toolbar holds only New, Open, Save and About. Users expect an "&Правка" menu right after Файл, with "&Отменить" (Ctrl+Z) and "&Повторить" (Ctrl+Y), and matching toolbar buttons with their own icons. These should act on whichever document window is active, and should be disabled when there is nothing to undo or redo, as in a book that was just opened.

CMainFrame builds its menu bar from a list of createMenu calls: Файл, Вид, Окно, then a service menu and "&?". The toolbar comes from an initializer list of command ids with kSeparator entries. Each child frame already owns a document history with an undo stack. The main frame never gathers these stacks, so nothing at frame level can show or trigger undo for the active window. I am adding an "&Правка" menu with ID_EDIT_UNDO and ID_EDIT_REDO between Файл and Вид. On the toolbar, the two commands go after Save's separator, followed by a new separator before About.

For the state, a QUndoGroup owned by the frame fits. Whenever DocumentManager emits windowAdded, I add the child's history stack to the group. The group then follows the active stack, and its canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals can drive one updateHistoryActions slot. I call that slot once at construction so the actions start out right. The commands themselves dispatch to the active child through inActive, as other commands do, rather than through the group's own action factories. That keeps our text, shortcuts, status tips and "undo"/"redo" icons the same as every other command. I still need to check how the group's active stack follows child activation and closing.

Adding a menu at index 1 shifts every later menu. Tests that fetch menus by position, such as the startup test and the desktop test's windowMenu helper, must move from index 2 to 3 and so on. The startup test should pin the full menu order and check that the new menu lists "&Отменить\tCtrl+Z" and "&Повторить\tCtrl+Y" for a freshly opened book. The toolbar test should expect eight actions in the new order, with the Отменить and Повторить tooltips and the compiled-in undo.png and redo.png icons loading.